The command line's import and export messages read badly in several places. A count of one comes out as "Imported 1 snippets" or "Left out 1 rows". When an editor snippet file has several bad entries, import names only the first one, so the user fixes the file one entry at a time. Headings already in the library are listed in sorted order rather than in the order the file gives them. Two export mistakes also need clear, tested messages: sending a folder export to standard output, and writing into a folder that does not exist. Each message should say what went wrong the first time.

Today the CLI tests pin messages that build counts as "N snippets" and "N rows" whatever N is. That gives "Imported 1 snippets", "Left out 1 rows without a heading" and "placeholders of 1 snippets". The body.json case holds a single bad entry, and the expected text is just "snippet "A": "body" is neither text", so the test matches how import behaves now: it stops at the first bad snippet. The "Taken in the library" list for the exported VS Code file expects "A/b: c?" before "Swap two". That is sorted order, even though the file lists "Swap two" first.

I want the wording to follow the count, so one snippet reads "1 snippet" and one row reads "1 row". For import I want every bad snippet gathered before anything is written, and a single line that leads with the total, such as "2 snippets cannot be taken: …", names each fault in turn, and ends with "nothing was imported". Then one run tells the user everything that needs fixing. The taken list should follow the file's order, so it reads "Swap two" then "A/b: c?", matching what the user sees in the file. The string-building in the command is probably where the plurals need to change. The gathering of faults probably belongs in the transfer code that reads the formats. The command then only joins what comes back, rather than keeping its own loop that would duplicate the reader's checks.

That split changes what this test file should cover. Invalid UTF-8, wrong value types, missing keys, a newer format number, and the 64 MB size limit are faults of the formats themselves. The transfer library's own tests should check them, where they can be tested without running the command. Here I keep only what shows how the command reports a fault: the truncated JSON case, the duplicate-heading case, the combined body.json case with one wrong type and one missing body, and the bad --on-taken value with exit code 2. The exact byte comparison of the VS Code output also belongs with the format's tests. Here the file only has to come back through import. Dropping the large-file case also means this test no longer creates a 100 MB file.

Two export failures have no CLI coverage yet. The first is "-" together with --format folder. A folder cannot be streamed, so this is a usage error with exit code 2 and the message "a folder cannot go to standard output". The second is a target path inside a directory that does not exist. That is a runtime failure with exit code 1, and the message should end with "cannot be written: the folder does not exist". It should not be a bare I/O error. Whether the command currently phrases these cases this way still needs a look.

Edge cases to watch: the combined fault line must stay atomic. The rows() check after the batch already asserts that nothing from any bad file reaches the library, and it has to keep holding now that body.json has two bad entries. A count of exactly one must also take the singular in every message that carries a count, and the "Left out … without a heading" line on the folder export must change the same way.

The tests should pin the singular wording in the four places it appears, the full text of the multi-fault line including its order and the trailing "nothing was imported", the file-order taken list, and the two export messages with their exit codes.